Restoring plugin state from a saved blob whose XML text contains malformed UTF-8, such as a run of 0xFF bytes inside a quoted attribute value, can make the XML reader read past the end of the text. Such blobs should be rejected, leaving the current state unchanged, just like other unusable data.

The `read` function today checks the header and the length. It clamps `textLength` to the bytes actually present after `kHeaderSize` and runs `nestingWithin` to cap element depth. Then it hands the text to `juce::parseXML` via `textFrom`. The XML reader decodes UTF-8 without bounds. A stray lead byte, or a run of 0xFF bytes near the end of a quoted value, makes it step past the text it was given. Element depth is already guarded, but byte-level well-formedness is not checked at all.

I reject the text before parsing if `juce::CharPointer_UTF8::isValidString` fails over exactly `textLength` bytes. This reuses a JUCE check bounded by the same length. Hardening the parser is not an option here. The check goes ahead of `nestingWithin`, with a comment on why it exists. A test blob with `\xff` bytes inside a `PARAM id` attribute should join the unusable-data list, and the test should assert that state stays unchanged. The existing truncated-character case should keep passing.